The tokenizer benchmark sets up its "like the reader" tokenizer by repeating the reader's settings by hand. The reader no longer configures a tokenizer that way, so the copy can drift from what the reader really scans. The benchmark should take its settings from the same place the reader does. Its counting loop should also cost as little as possible beside the tokenizer, so the timings measure tokenizing.

Today configureLikeTheReader prepends ">=</?\"" to the default ordinary characters, clears the quote characters and turns on whitespace tokens. The reader itself now keeps its own scan state. It fills its character classes from kXmlQuoteChars and xmlOrdinaryChars(kDefaultOrdinaryChars). So the benchmark's copy is only a parallel description that nothing checks. The streaming test and the reference reader carry the same three lines. I will make all three call vtsupport::detail::configureForXml from the shared XmlTokenizerSettings header. That keeps the reader's scan and these tokenizers on one definition. Keeping separate copies and hoping they match is the drift I want to end. The benchmark needs that header included. Whether configureForXml produces the same ordinary set as the old string (same characters, different order) is probably true, but the existing token tests should confirm it.

Separately, the tokenize loop compares each token against StreamTokenizer::TT_EOF on every step. If that constant is a plain character string, probably each comparison has to measure its length. I will copy it once into a static std::string, so the check is a comparison of known length. The loop's meaning does not change: it counts tokens until end of input, with or without the reader settings.